The library's code now lives in nested kivo namespaces (app, browser, platform and others), so the scan benchmark no longer compiles. Its unqualified uses of the settings file, the folder scan, the list entry types and the drive-root helper no longer resolve. The benchmark should build again and measure exactly what it measured before, so scan timings stay comparable with earlier figures.

The benchmark calls ScanFolder, builds a SettingsFile, iterates ListEntries and counts entries whose kind is kRomFileWithConfig or kZipArchiveWithConfig. It reaches the drive roots through platform::DriveRoots(). All of these names have moved into kivo::app, kivo::browser or kivo::platform. I could wrap the whole file in namespace kivo, or prefix every call site. But the code under test already sits in those namespaces, and the file is small. A few using directives at file scope, ahead of the anonymous namespace, bring the types and functions back with the least churn. The sibling benchmarks need the same directives.

The one catch is the platform:: prefix. A using directive for kivo::app does not make the nested namespace name kivo::platform visible as plain platform, so platform::DriveRoots() would still fail to resolve. I will spell it kivo::platform::DriveRoots() wherever it appears: the warm-up scan, the timed loop, and the cached scan in ScannedEntries. That last call grows past the line limit, so the formatter re-wraps the emplace chain; the logic is unchanged. The warm-up listing, the per-iteration reset of configured, and the caching by fileCount must stay identical. What matters to check is that the benchmark target builds and reports the same counters as before.